The TBBS2Bax code reads the global LobbyManager directly from many places, including small helper functions, and it tests GameMode against bare numbers such as 0, 5 and 6. Similar magic numbers are passed to PacketAllowed and SendGame. This makes the checks hard to read and hard to test: the room-membership helpers cannot be given a lobby of their own, and a reader has to know that 0 means a live game. The code should get the lobby through one accessor and use named game modes and named arguments, with behaviour unchanged.

Right now the chat-block handlers ChatBlockOn and ChatBlockOff start with FromOwnRoom(Sender). That helper sits in an anonymous namespace. It reaches the global LobbyManager and checks four things: the manager exists, OwnRoom is above 0, the sender is a user, and the sender's Room equals OwnRoom. The handlers then compare the nick they parsed with LobbyManager->Users[Sender].NickName. ControlFacts and ApplyMoves decide whether a watcher's catch-up answer counts, and they do it with GameMode == 0 or GameMode != 0. Other files in the class follow the same pattern. SenderId, IsRoomMemberId, BaseFacts and the InRoom helper all read the global, and GameMode is tested against 5 and 6.

The problem is not a wrong result but coupling and readability. A free helper that reads a global cannot be pointed at a test lobby. The bare numbers hide meaning: ">M<>B<" only counts in the live-game mode, yet the code says 0. The class already has, or is getting, a Lobby() accessor that returns a const TCManager*. It also has the enums TGameMode (LiveGame, SharedReview, NoGame), TPacketCheck and TAfterSend. Those are the vocabulary I want everywhere.

The lighter option would keep FromOwnRoom taking no arguments and have it call a member. But it is a free function in an anonymous namespace, so it cannot call Lobby() without an object. I pass the manager in instead: FromOwnRoom(const TCManager* m, int Sender). It keeps the same null check, the same OwnRoom > 0 bound and the same IsUser test, so a missing lobby still returns false before anything is dereferenced. InRoom in the game-request file gets the same shape. The callers pass Lobby(), and the later NickName lookup also goes through Lobby(). That lookup only runs after FromOwnRoom has succeeded, so the pointer is known to be non-null and the sender known to be a user.

One edge case needs care. Lobby() is called twice in each handler, and both calls must return the same manager. I am assuming it is a plain accessor with no side effects, and I should confirm that. The GameMode comparisons must map exactly: 0 to LiveGame, 5 to SharedReview, 6 to NoGame. PacketAllowed(3) and (4) become Playing and PlayerId. SendGame's 2, 3 and 4 become AwaitAnswer, NoInput and Unchanged. Any remaining direct uses of LobbyManager or numeric GameMode in the class should be swept in the same pass so that no mix is left.

Tests should pin the behaviour as unchanged. ChatBlockOn should ignore a sender outside the own room, a sender when OwnRoom is 0, and a nick that does not match the sender's. It should accept a matching member. ControlFacts should return sfAsked for ">M<>B<" only in LiveGame, with MovesAsked equal to the board's move count and the local client not playing. ApplyMoves should do nothing outside LiveGame.